The analysis parameter editor is hard to use with a screen reader. Several fields announce nothing useful: the tab strip has no name, and the Parameter Set Name field and the Project list sit in a place shared with a label, so their captions are not read. In the quantitation table, each field is announced without its column or its dye row. The dye mobility coefficients grid is unnamed. Every field should say what it is, and the quantitation fields should name both their column and their row. The size or time column's name should follow the current ID standard.

Today the page gives visual labels only. `addRow` puts a caption beside each field and sets it as the buddy. For Parameter Set Name and Project, though, the buddy is the field and the row's widget is the container made by `samePlace`, which also holds a read-only label. The caption stands outside that container, so a screen reader probably does not tie it to the field. The tab bar of `SSTab1` and `grdMobility` have no name at all. In `buildQuantitation`, the window, amount, power-of-ten, units and size/time fields are placed in a grid under column titles and beside a dye. Nothing links them to either, so every row sounds the same.

The plain fix is to set accessible names directly where each control is built. The tab bar gets "Settings", the name field gets "Parameter Set Name", and the grid gets "Dye Mobility Calibration coefficients". For quantitation, I want one place that joins a row's dye with a column title. `editor::quantitationFieldName(i, column)` does that, so all five fields of a row read consistently. It probably lives with the other editor lists in layout_lists.h, which the display code will need to include. I prefer this to rearranging the layout so labels become real buddies, because the shared-place construction is deliberate and the grid has no per-cell labels to point at.

Combo boxes need extra care. On Linux a list speaks its current entry as its name, so a name alone may be lost. For `cmbProjects` and each units list I also copy the name into the accessible description, so the purpose is heard in either case.

The size/time column is the edge case. Its title comes from `lblStandard->Caption()`, and `DisplayControls` rewrites that caption from `optDuration` when the ID standard switches between size and time. The window unit label also switches between "nt" and "min" there. A name set once at build time would therefore go stale after the switch. So `DisplayControls` must rename each `txtSizeTime` member from the new caption in the same place it updates the labels. The build-time name still matters for the first display. The window field's name stays "+/- Window" either way.

A test should walk the quantitation rows and check that each field's accessible name carries its row's dye and its column. It should then flip the ID standard and confirm that the size/time names follow the new caption. It should also check that the project and units lists carry a description equal to their name, and that the header field, the tab bar and the mobility grid have the expected names.